When a map edit or an Apply goes out to the ECU, the editor treats it as sent the moment the request is issued. This happens even when the write is only queued, or fails later. The cells then lose their "differs from ECU" mark and Apply is disabled, so a failed write leaves the editor showing data the ECU may not hold. The editor should learn whether each write was actually acknowledged and mark the cells to match.

Today TMapObject::SendToEcu and SendRegion call the owner's WriteMap or WriteMapRegion and return. SendRegion returns silently when there is no owner, no rows, or a clamped rectangle that is empty. Nothing reports back. The edit core clears dpsEcuModified as soon as the call returns. I want both methods to take a completion callback, defaulted to empty so existing callers still compile, and to pass it on to the owner, which hands it down to WriteTable and WriteTableCells and then to SendCommand. I am not using a return value or a synchronous flag, because a queued command settles later and only a callback can report that.

The important rule is that done must fire exactly once on every path that does not raise. So every early return (no owner, empty rows, a rectangle that clamps to nothing) calls done(nullptr) at once. For an empty rectangle that is honest, because nothing differs from the ECU. When the owner raises, done must not fire, and the caller's catch handles the failure. sent_ is still set after the owner call, as before. Tests should check that done fires once with no error for an ownerless map and for an out-of-range rectangle, and that it is passed through untouched when the owner exists.